The Jet run test only checks the first update. It does not check that running the update again over the database it just wrote reads those values back and changes nothing. Without that, a round-trip mismatch could rewrite the file every run, or corrupt it, and nobody would notice.

JetRunTest already checks that one update matches the SQLite twin, changes at least one overall value, and leaves only schedule2009.dat and seasonStats.mdb in the game folder. It never looks at what happens when the tool meets its own output. If values written to the mdb do not read back the same, for example through rounding or type drift, a second run would find differences and write again. Each run would then move the data a little further.

The check belongs right after the first run. I capture the database bytes with readAll, call runUpdate again and expect "Import Complete!", then compare the bytes. A byte-for-byte match is stricter than comparing the overall column: it also catches a rewrite that leaves the values the same. I also compare slotWithoutDatabase(jetGame) against jetSlot, so the rest of the slot stays the same as before. The existing file-list check then runs after both updates, which also confirms the second run leaves no temporary or lock files behind.